The file-layer functions (create, open, close, delete, rename, seek, read, write, flush and the rest) report failure only through the int they return. Nothing stops a caller from dropping that code, and some cleanup paths already call close or delete and ignore the result. Because of that, a real I/O failure can go unnoticed and there is no way to tell a deliberate discard from an oversight. I want the compiler to flag any call whose result is dropped. Call sites that do mean to ignore a result should say so explicitly and explain why.

Most functions in this header's file layer return an int engine code: FsCreate, FsOpenOrCreate, FsOpen, FsRename, FsTakeSoleUse, FsSetModifiedTime, FsClose, FsDelete, FsSeek, FsSize, FsRead, FsWrite, the offset variants, FsZeroAt, FsFlush and FsFlushData. MapDosError also returns one. Nothing marks these results as important. Writing "FsClose(dialog);" as a plain statement compiles silently. Some failure paths already do exactly that when closing and deleting the dialog, index and data files. A dropped FsWrite or FsFlush would mean lost data, reported to nobody.

I plan to put [[nodiscard]] on each int-returning declaration here. FsEndSoleUse returns void, so it has nothing to mark. FsCallCounters returns a reference to counters and is not an error code, so I leave it alone. Marking the declarations is better than a wrapper type or a project-wide warning setting. Every caller keeps the same signature and the same int, and the compiler now points at exactly the sites that drop a code. I would do the same for the locking and synchronisation helpers declared alongside: LockGate, UnlockGate, TakeExclusive, ReleaseExclusive, Synchronise, PublishChangeSet and PublishAllChanged, the read and write lock pairs, SelectNetworkKind and NetworkExit. CompareKeys gets the mark as well, because ignoring a comparison result is always a bug.

Once the attribute is on, every existing discard becomes a warning, and I have to decide each one on its merits. Several are cleanup after a failure: the failure lambda in DbOpenFileSet, the code != 0 branch in DbCreateFileSet, and the rename failure in PublishNewDataFile. In those, the original failure is what gets reported, so a secondary close or delete error should not replace it. I cast those calls to void and add a comment saying the first failure is the one reported.

DeleteFiles deletes the index and dialog files first. Either may legitimately be absent, and only the data file's delete is returned, so the first two deletes become explicit discards. In DbOpenFileSet, after success, the dialog file is closed and possibly deleted. A leftover dialog file is handled by the next open, so those calls are discards with a comment. DbCreateFileSetIfAbsent closes the index file to drop the creation lock. What went through that file was already flushed, so a failed close loses nothing.

Other sites probably exist in other files that call these functions as statements. The build will list them. Each needs either real propagation or a justified void cast. I should not just silence all of them, because some may be real bugs that deserve a proper return path. I also want the build to treat the warning seriously, ideally as an error in CI, so the protection stays in place.

The behaviour should not change, so the existing tests must pass unchanged. The useful check is the build itself: with the unused-result warning enabled, it should compile cleanly, and a new bare call such as an unchecked FsWrite should trigger the warning. I would also keep the tests that cover the cleanup paths, such as a failed create removing its files and a failed open reporting its original code. They should still show that the first error is the one surfaced, not one from closing or deleting.